After a search runs, other parts of the UI, such as the graph window, cannot tell which entries that search actually used. They only have the current box contents, which may have been edited since. They need the entries of the last successful search so that what they show matches the results grid.

The class exposes currentEntries(), which reads the boxes as they are now. It also has an inputsChanged_ flag, which starts true and probably goes false after a Go whose search completes. Nothing keeps the entries that search ran on. If the user edits a box, anything that reads currentEntries() sees values that no longer match grid_. I'll add a searched_ member, assign it when a Go's search goes through, and expose it through a const reference accessor. While inputsChanged() is false, that accessor should equal currentEntries(). Reading the boxes back or recomputing from the grid would not work, because the grid does not keep the inputs.

Edge cases: before any search, searched_ is default-constructed and should not be relied on. A Go that fails or is rejected must leave searched_ untouched. Callers, probably the graph window code, still need a look so they use this accessor. A test should check that editing a box after a search leaves searchedEntries() unchanged while inputsChanged() turns true.